The gateway can only check a TLS server when its own code opens the session. Now a second library has to make and drive client sessions to one server over its own socket, and it should use the gateway's credentials. Those sessions must be judged, verified and checked against the expected server (its host name, or its IP address when no name is configured) inside the handshake, before that library sends anything. When a handshake fails, the gateway needs the reason: its own refusal, a verification error, or a fatal alert from the server.

Today `verify_peer` ignores its callback argument. It looks up the session through `session_of(ssl)` and records a refusal there. A failure from `X509_verify_cert` passes straight through, and nothing records it in that case. `tls_credentials_load` reads the certificate chain, the key and the authority, builds the two configurations, and then frees all three. The address check, `tls_check_peer_address`, runs only after the handshake, on a session this module opened. None of this fits sessions that another library creates from a context we hand it. `session_of` probably finds nothing for those sessions. No code of ours reads their outcome afterwards. By the time a post-handshake address check could run, the other library may already be sending data.

I can't hand over `credentials.client.ctx` directly. Its verify callback has no per-server record, it sets no name or address for one server, and its session caching assumes we handle resumption. So I will build a fresh context for each external server with `make_context(false, ...)`. That gives it the same versions, suites and verification as our client side. To do this, the credentials have to keep the chain, the key and the authority after loading: they are stored when loading succeeds and freed on failure, and `tls_credentials_free` releases them too. `make_context` already worked on objects that were freed right after, so it presumably keeps its own references. That should still be confirmed. The header gains the three new members and a forward declaration of `evp_pkey_st`.

I will pass a pointer to the per-server record as the argument of `verify_peer`, and also store it as the context's app data. When that argument is set, `verify_peer` writes to the record's `outcome`:
- a judgement refusal sets the fault and marks the failure as refused;
- a verification failure keeps `X509_STORE_CTX_get_error` as the verify result;
- when no host name is configured, a leaf without the address as an iPAddress SAN is refused with `X509_V_ERR_IP_ADDRESS_MISMATCH`, inside the handshake.

That address test moves into a shared `carries_address` function, so `tls_check_peer_address` and the external path check the address the same way. When a host name is configured, the library's own check does the work through `X509_VERIFY_PARAM_set1_host`.

The other library's hooks never tell us about SNI or alerts, so I add an info callback. When the handshake starts, it sets the SNI to the configured name, or clears it when there is none. This needs a `const_cast`, because the hook receives the session as const while the name is a per-session setting that is read right afterwards. When it reads a fatal alert and no failure has been recorded yet, it records the failure as an alert. The error is packed the way the library itself words alerts, so `tls_reason` can describe it. Session caching is turned off and there is no new-session callback, since the other library cannot offer an earlier session anyway.

Edge cases:
- A host name at least as long as the buffer makes the open fail, and the record is left closed.
- Credentials that are not ready also fail the open.
- Opening again closes the previous context first.
- Because the hooks hold the record's address, the record must not move while it is open.
- A small reset function clears `outcome` before each connection, so one handshake's failure does not leak into the next.
- The other library cannot see bytes that are buffered inside the TLS session, and select will not report them, so I expose a check for pending bytes through `SSL_pending`.

A test should cover each way the handshake can end:
- a name mismatch is reported as a verification failure;
- an address-only client facing a certificate with no matching IP SAN is refused with the address fault, and no application data reaches the server;
- a fatal alert from the server is recorded as an alert;
- an earlier refusal is not overwritten by the alert that follows it;
- SNI is sent only when a name is configured;
- reset clears the outcome;
- closing twice is harmless;
- freeing loaded credentials leaks nothing.